Surface painters evaluate the same compiled formula many times per pixel, and today each sample is a separate full evaluation. I want a compiled formula to be able to evaluate a small batch of inputs (up to three) in one pass, for example the two samples of a finite difference. Each lane must give exactly what a lone evaluation gives, value and success alike, so drawings do not change.

Right now PartialDerivative runs the compiled program once at v and again at v + h through a lambda that calls Access::Calc per value. The two calls share the program, the slots and the distribution constants, so a batched call that walks the instructions once and carries a small array of lanes saves the dispatch and per-call setup. The text route (route.Calc) stays one value at a time, since it has no program to share. The risk is divergence. Every step has to be applied per lane with the same rounding, with Round15, PowerOp and the specialised power forms. A lane that fails, for example a domain error in one lane only, must be reported in its own ok flag and must not poison the others.

The oracle test is the place to pin this down. I generate formulas, keep the ones that compile, draw one to three inputs from kValues, and compare the batched ok and value with f.Calc per lane using SameValue, so NaN and signed-zero cases count too. I require a healthy number of comparisons so the test cannot pass vacuously. It needs formula_internal.h for Access, and it passes an empty SlotValues.